Weight3 in TDMDecoder runs for every candidate vector and is a hot spot. For each sample along the vector it works out whether the sample lies in the middle half, then counts it and adds a shifted hit. That is extra work for every pixel. I want the loop to do less per sample. The returned weight must stay exactly the same for every len, lo, hi and vector, so that detection results do not change.

Today the loop walks k from 1 to len - 2 and advances rowAt and colAt once per step. Each time it computes a middle flag (k >= len / 4 and k < 3 * len / 4), bumps n, adds the flag to m, and adds the band test shifted left by that flag. The middle half therefore counts twice. The only real per-pixel work is reading img and doing the two comparisons, and those are kept bitwise because texture gives no pattern a branch predictor could learn. The middle bookkeeping does not depend on the pixels at all. Because the middle samples form one contiguous run, I can split the walk into three back-to-back stretches: from 1 up to the middle start, the middle with weight 2, and the rest up to len - 1. Each stretch sums plain 0/1 hits and multiplies by its weight once at the end. Then n is simply len - 2 and m is the width of the middle, both computed in closed form.

The bounds need care. The middle start is clamped to at least 1 and the middle end to at most len - 1, so the stretches match the old flag exactly. For the normal case their lengths add up to len - 2, so the interpolators advance the same number of times. A stretch whose start is not below its end simply does nothing. For very small len the divisor is zero before this change for both 1 and 2, but after it only for 2; for len 1 it becomes -2. It probably never happens, since callers likely guarantee a longer vector, but that is worth a look. A test should compare the old and new formulas over a range of len values, including 3, 4 and lengths that are not multiples of 4, and over random images and lo/hi bands, and check that the results are equal.